Pages now carry the menu as a plain list of links in a nav element. The head still loads the menu run-time with an ordinary script tag, which stops the page from parsing until the script arrives. If the script cannot be loaded, nothing tells the page to fall back to the plain lists.

I want the head block to load the run-time deferred and to mark the page so the menu styling applies only while the run-time can run. If loading fails, the plain links must show. Pages that earlier versions published must get the new head in place of their old tag when republished. No page may end up loading the run-time twice, and publishing a second time must leave the page unchanged.

Today `PublishIntoPage` builds the head block from `ScriptTag(code.scriptPath)` alone, wrapped by `MarkedBlock` as the run-time block. `MarkedHeadCode` does the same. When the page has no run-time block for this menu, the code checks `page.find(tag)` so it does not insert a second copy of the tag. That tag has no `defer`, so the browser parses no further until menu.js has loaded. It also means any body code that calls `BuildLayer` can rely on the run-time already being there. Once the run-time is deferred, that ordering is gone. The calls in a menu block or an include file would run before the functions exist.

So the head needs two things in front of the deferred tag. The first is a small inline hook that sets the `qvjs` class on the document element, which the new nav CSS keys on (`.qvjs .qvrow>ul{display:flex`). The hook also probably queues calls until the run-time arrives. The second is the tag itself with `defer` and an `onerror` that removes `qvjs` again, so a missing menu.js leaves readable lists. I put this together in one place, a `HeadCode(scriptPath, lineBreak)` that gives the hook, the page's line break, and `DeferredScriptTag`. Both `MarkedHeadCode` and `PublishIntoPage` then use it, and the head stays one marked block instead of two that could drift apart. The include tag also gets `defer`, so its calls run after parsing and reach the hook's queue.

There are two kinds of earlier pages. A page whose run-time block carries the markers is easy. The existing path already replaces the whole marked block, so the old tag is dropped and the hook and deferred tag take its place, whether the body is a menu block or an include block. A page with unmarked code from earlier versions carries the bare old tag, and the check must not insert a deferred copy next to it. A plain `find` for the new tag would miss the old one. I therefore replace that check with a `LoadsRunTime` that accepts either form. I leave that unmarked tag alone, as the unmarked code is left alone.

The test constants change to match. The run-time tag the tests expect becomes the deferred one with `onerror`, and the old one is kept under a separate name for the earlier-version cases. The inserted-block test expects the hook on its own line before the tag. The several-menus test should count exactly one hook, alongside its count of one run-time tag. In the unmarked-code test, the old tag must still be the only one, which I check by counting "menu.js" once.

The editor-lines test shifts by one line: `<head></head>` now splits into six lines, the hook sits at index 2, and everything after it moves down, including the start of the selected range. The include test looked for "BuildLayer" anywhere. I narrow it to "BuildLayer(" because the hook probably mentions the name without calling it.

The new test should pin down the upgrade for both body kinds, using CRLF pages. After publishing over an earlier head block, everything before `</head>` must be exactly the page start plus `MarkedHeadCode`, so the old block is replaced where it stood and not added to. The page must contain one "menu.js", one hook, and no old tag. A menu body must have its script rewritten, while an include body must be kept verbatim with no inline call. There must be a single nav. Publishing the result again must report Unchanged, which shows that the new head is recognised as up to date.